Some lines in the volume-fault test that checks later-mounted volumes run past the project's line-length limit and do not match how the formatter would lay them out. Other files are being brought into the same shape at the same time. I want this test reflowed so it matches the formatter's output and fits the limit, with no change to what the test does. Keeping formatting uniform makes later real changes easier to review, because they are not mixed with layout noise.

In VolumesMountedLaterAreWatchedUntilUnmounted, three statements are written on lines that are too long. The first is the ASSERT_EQ that runs a lambda through in_daemon_namespace to mkdir and mount each later volume. The second is the ASSERT_EQ around live_stream_start with live_options(daemon_, paths, VANTLES_FLAG_FILE_EVENTS, 50000). The third is the per-volume umount assertion. Behaviour is fine. Only the layout is off, and a formatter pass over the tree probably flags them the same way it flags the other files I am touching.

My plan is to take the formatter's layout as it is, not hand-wrap the lines differently. Otherwise the next formatting run would undo my wrapping. That means breaking after the first in_daemon_namespace argument and indenting the lambda under in_daemon_namespace. The ternary ends in errno and has to stay as it is. The streamed "<< m" message moves onto its own continuation line. The live_stream_start and umount assertions break after the 0.

I need to check that nothing changes in meaning. The "<< m" must still attach to the same ASSERT_EQ, so a failure still names the mount point. The lambda still returns 0 only when both mkdir and mount succeed, and errno otherwise. The argument values and the 50000 must stay the same. No test needs to change. What I need to confirm is that the file compiles, that this test behaves as before, and that the formatter reports the file clean afterwards.